Callers that draw or place things on the game field currently have no simple way to ask whether an effect is already running. They cannot check by cell (row and column), by type at a given position, or by type alone. Code should be able to answer these questions before it adds or draws something, so duplicates and overlaps can be avoided.

Right now MenuEffects can add and delete effects, and DeleteEffect removes the first match on type, owner and position. Nothing answers a plain yes/no about whether an effect exists. Any caller that needs that would have to walk cGameWorld::Instance().effects itself. I want three read-only queries on MenuEffects, each a const member that scans the effects container and returns on the first match. One matches on row and column, one on type together with x and y, and one on type alone. A scan is enough here. I'd rather not keep a separate index, because it would need to stay in sync with every add and delete.

These queries don't care about the owner or place, unlike DeleteEffect, so any owner counts as a match. An empty container gives false. The header needs matching declarations. Tests should check each query against an empty world, a match, and near-misses where only one field differs. For example, the same x and y but another type should return false from HasEffect.